The main window's timer handler wraps its keep-awake call in its own try/catch just to ignore the case where the system lacks SetThreadExecutionState. Callers with no use for the error should get a simple success/failure result instead. This lets the UI drop its exception handling and dependency.

Right now OnTimer calls KeepSystemAwake(os::kEsSystemRequired) inside a try block and swallows any Exception. The only reason is that the late-bound SetThreadExecutionState may be missing, in which case the machine is simply allowed to sleep. So the UI file includes the platform exception header only for this one catch. I want a non-throwing variant next to KeepSystemAwake in the platform layer that returns true when the call goes through and false when an Exception is thrown. Then OnTimer becomes a one-line call that ignores the result, and the exception include goes away. That assumes nothing else in this file still needs the header, which I should check. Keeping the catch inside the platform layer, which already knows about late binding, seems better than copying try/catch into each caller.

The header comment should say what false means. The existing late-binding test can be extended: reset the recorded execution_state, call the new function, and check that it returns true and that the flags reach the bound function. A test for the missing-function path would also be worth adding if the fake platform can simulate a failed lookup.